Several test files and one source file define small helpers in anonymous namespaces with very generic names: a byte-list builder called `bytes`, a size constant `MiB`, a struct `Entry`, and functions such as `readAll`, `settles`, `decode` and `near`. These names can collide when translation units are combined into one, or with names from platform headers, and that breaks the build. The helpers should get names that are specific to their file and purpose, with no change in what they do or what the tests check, so the project keeps building however its sources are grouped.

In the image file inspector test, an anonymous-namespace function named `bytes` takes an `std::initializer_list<int>` and builds a `QByteArray` from it. Every fixture in the file uses it: the `jpeg` skeleton builder, the thumbnail case, the GIF headers, tables and descriptors, the TIFF IFD entries and rationals, the JPEG entry in the `signatures` array, and the `pHYs` chunk in the PNG walk test. The name is as generic as it gets. Other files in the same group have the same pattern: `MiB`, `Entry`, `readAll`, `settles`, `decode`, `near`.

Anonymous namespaces give internal linkage, but that only keeps names apart between separate translation units. If the build merges several sources into one unit, which is probably how these clashes show up, all those anonymous namespaces become one namespace, and two files that each define `bytes` or `decode` end up redefining the same name. Some names also risk clashing with things outside the project. `near` is a likely macro on some platforms. `readAll` and `decode` are close to member names that readers already know. The image atlas test also has a lambda whose parameter is called `bytes`, so a free function with that name nearby is confusing even where it compiles.

I could instead wrap each file's helpers in its own named namespace, or exclude these files from any merged build. A named namespace means qualifying every call or adding a using-declaration, and the names stay just as vague. Excluding files gives up the build grouping and leaves the clash waiting for the next file that gets merged. Giving each helper a name that says what it is fixes the problem where it starts. So `bytes` becomes `fileBytes`, `MiB` becomes `kMebibyte`, `Entry` becomes `MenuEntry`, `readAll` becomes `atlasFileBytes`, `settles` becomes `becomesTrue`, `decode` becomes `decodePicture`, and `near` becomes `closeRgb`. The new names are unlikely to collide and they read well at their call sites.

The only edge case is completeness. Every use has to be renamed in the same step, or the file stops compiling, and here the uses are spread through lambdas and array initialisers as well as plain statements. The GIF lambda builds its data blocks with `char(n) + QByteArray(n, '\0')` rather than the helper, so those lines stay as they are. Comments that say "bytes" in prose, such as "Random bytes behind each signature", are not references to the helper and should stay. The argument lists themselves must stay exactly the same, because the tests depend on exact offsets. One example is the TIFF `rationals` offset of 8 + 2 + 3 * 12 + 4.

The matching renames in the other files go together with this one: the inflation test's size constant and every expression built from it, including the `256 * kMebibyte` in the error-message check; the menu entry struct and the `addMenu` signature that takes it; the atlas file reader; the wait-until helper in the toolbox panel test; the pasteboard's picture decoder at both call sites in `readImage`; and the colour comparison in the row view test. I should still search the rest of the project for other anonymous-namespace helpers with equally generic names, because the same clash could show up there next.

Nothing about behaviour changes, so no new test is needed. What has to hold is that every existing test in these files passes exactly as before, with the same bytes fed to `ImageFileInspector::inspect` and the same expectations. The real check is that the project builds cleanly when these sources are compiled together in one unit, and also when each is compiled on its own.